Keys just before time zero are placed wrongly when the host has frames. The code that reports where a time falls among frames uses a frame-after of zero to mean "no frames at all". But tick 0 is a real frame, so any time between the last frame before zero and frame 0 is read as unframed. That key's tick is then not held between its two frames, and stepping to the next value ignores frame 0. Frame 0 should count like any other frame. Whether there are frames at all should be reported separately, and tests should cover both sides of zero.

Today AmongFrames holds mOn, mBefore, mAfter and the seconds of both frames. Its header comment says that with no frames (keys not in time) mAfter is 0. KeyTicksOf relies on that: when the time is not on a frame, it only narrows mFirst to lie after mBefore and no later than mAfter if mAfter != 0. StepToNextValue in the curve code has the same test on the result of FramesAboutTick. Inside, FramesAboutSeconds and FramesAboutTick carry a local bool first so Narrow takes the first grid's frames as they are.

The sentinel clashes with a real frame. For a time between the frame before zero and zero itself, such as tick -1 or -1e-4 s, every grid's frame after is tick 0. So mAfter is 0 and both callers treat the time as unframed. KeyTicksOf then leaves mFirst unclamped, and it may not land strictly after mBefore or at most at mAfter. StepToNextValue never considers putting the step on frame 0. A time at or after zero never hits this, which is probably why it has gone unnoticed.

I could pick some other sentinel, such as an extreme tick, but that still mixes "is there a frame" with "which tick is it". It would also clash with the kMinusInfiniteTicks arithmetic in StepToNextValue. An explicit mFramed flag, false by default, says the thing directly. Narrow can set it and use it in place of the local first flag, because "no frame recorded yet" is exactly "not framed yet". Then the extra parameter and the two local bools go away. GridsOf already returns zero grids when mTicks <= 0, so a default HostFrames leaves mFramed false with no special case. The header comment needs rewording to describe mFramed and stop promising mAfter == 0. Both callers switch to about.mFramed, and StepToNextValue reads mAfter only inside that branch. Other users of mAfter still need a look for the same zero test.

The tests should pin this down at a 24-per-second host grid. For frames 1, -7 and a large one, at rates 24, 25, 30 and 1000, the key should be on a frame with mFirst equal to f times that rate's ticks. For times between frames on both sides of zero, including -1e-4 and -0.5/1000, the result should be framed and not on a frame, and the before and after seconds should bracket the time. The key tick should be above mBefore and at most mAfter. FramesAboutTick(-1) should report mAfter 0 and still be framed, and an empty HostFrames should report not framed.

While I'm here, I also want a test that pins HostSecondsOf far along the time line, past 2^53 ticks, where seconds get rounded twice. I'll use random frames of the host's own grid in both signs with a fixed seed. A frame's tick must play exactly at FrameSeconds, and the ticks on either side strictly before and after it. The test should also count cases where plain SecondsOf lands on the wrong side of the frame, so it shows the host conversion matters there.